The effect panel code lives under panel/keying in the zelvan::keying namespace. The code covers effects as a whole: the chooser, the animation strip, effect names, tables and memory. Keying is only one of those effects, so the name misleads readers. The module should be called "effects" everywhere, in both its path and its namespace.

The shared fake host for the effects tests includes seven headers from panel/keying, from animation_strip through effects_host, and opens zelvan::keying with a using-directive. FakeHost derives from TEffectsHost in that namespace. The headers themselves are moving to panel/effects, and their namespace becomes zelvan::effects. So this support header has to follow, or every test and benchmark that pulls it in stops compiling. I'm keeping the change mechanical: rewrite the include paths, swap the using-directive, and touch no behaviour. I'm not adding a compatibility alias namespace, because that would keep the misleading name alive.

Other places have to change at the same time. The benchmark, the effects test, the fuzzers, the shell state, the menus, the customization file and the file control host all refer to keying:: names or the old paths. A clean build across tests, bench and fuzz targets is what pins this down. No new behavioural test is needed. The existing effects tests should pass unchanged against the same FakeHost.